When a pipe segment's result is sent from Form5 to the main window, the main window recalculates after each box is filled. Right now some of those recalculations pair the new flow with the old pipe, roughness and density. Every intermediate figure the user sees should belong to one consistent state, ending with the new one.

Command5_Click sends a segment's result to the main window by setting text on its controls, so each setText triggers the main window's own handling and a recalculation, the same as the user typing. Units go first so each figure is read in its own unit. The current order, though, sets m_main.flow right after the flow unit and sets density last. That means several recalculations run with the new flow against the old roughness, bore and density, and the user may see figures that match neither the old pipe nor the new one.

I keep units first, then density, roughness, bore and customBore, and set the flow last. Until that final step everything still runs at the old flow, and the last recalculation uses the full new set. Density has to come before m_adopted, because the comment says the main window forgets the steam whenever its density box changes. Moving density earlier keeps that order. A test should record the main window's recalculations and check that no intermediate one uses the new flow with the old pipe or density.